The screenshot scenarios for Manage Libraries never cover libraries whose names are unusual, so we cannot see how the sheet copes with them. Real archives can have very long file names, names made only of spaces, or names holding a line break, and the library takes its name from the file. I want German scenarios that show such libraries in Manage Libraries, with the blank-named one selected in the sidebar, and a second scenario with that library's delete confirmation open. Layout or wording breaks in these cases then show up in review instead of in users' hands.

The scenario file already has an `importOverrideNamedLibrary` preparation. It writes one archive, imports it and removes the file. It also has `firstLibraryID`, which finds a library by its position. Nothing exercises names that stress the UI. Other work in the same effort routes library display names through a name-text helper in the discovered libraries model, so these cases need screenshots to judge.

For preparation I write three sample archives into a `picked` folder under `Paths::dataRoot()` and import all three together with `importIntoStore`. The first is named with 250 characters, built by doubling a German phrase until it is long enough and then truncating it. The second is three spaces. The third holds a `\n` between two words. Each gets a distinct seed through `writeSampleArchive` so the contents differ. Afterwards I delete the files, as the existing preparation does. Using real file names rather than editing the store afterwards probably matches how users arrive at such names, since the display name likely comes from the picked file. One point still needs a look: whether the filesystem under test accepts a file name with a newline or one made only of spaces. If it doesn't, the scenario will show fewer than three libraries.

I can't use `firstLibraryID` to pick the target, because the import order doesn't fix which library is first. So I add `blankLibraryID`, which scans `libraryState().libraries()` for the display name `"   "` and returns its id, or an empty string if there is none. This assumes the stored display name keeps the spaces untrimmed. If the store trims names, the lookup comes back empty and the selection silently does nothing, so that also needs checking.

There are two scenarios, both in German. `names-odd-de` selects the blank library in the sidebar and opens Manage Libraries. `names-odd-de-delete` opens the sheet and calls `beginDelete` on the blank library. Both count as ready once three libraries exist. That guard also catches the case where a file couldn't be created, because the scenario then never becomes ready.